Several widget test files each build their own copy of the same scaffolding. Each has its own wrapper that constructs the main window over a test program folder with its autostart folders and URL opener. Each also has its own polling helper that acts on a modal dialog once it opens, and its own lookup of a control by object name. The copies have already drifted apart: one wrapper collects the addresses the window opens and another throws them away. The setup should be written once, in the shared test support, so every widget test builds and drives the main window the same way.

In this test file, an anonymous-namespace `Window` struct builds a `frmDuvanto` from the world's app, options and prompt. It passes a `RunAtLoginSetup` pointing at "autostart/" and "xdg/" under the world's home, plus a URL callback that does nothing, and then calls `Load()` and `RestoreMainWindow()` in the constructor. Beside it are a `WhenModal` template, which polls `QApplication::activeModalWidget()` every 10 ms on a `QTimer`, a `Child` finder, and a tiny `ToQ` string converter. The main window test file has nearly the same `Window` struct, but it gathers opened URLs into a `QList<QUrl>` and does not load in the constructor. The two copies are already different, and any change to the window's constructor arguments has to be made in each one.

The fix is to move the shared parts into the app test support header next to `FindButton` and `FindMenuAction`. That header gets `Child`, `WhenModal`, and a `MainWindowUnderTest` struct that owns the window and collects opened URLs. For the URL callback, I keep the collecting version rather than the no-op. It does no harm in this file, and the main window test needs it to check what Help and similar commands open. `Child` should take a `const QObject&`, because `findChild` is const and some callers may hold a const reference.

Loading is where the two files disagree. This file wants the window loaded and shown on construction. The main window tests call `Load()` themselves, sometimes after preparing the world in ways that matter. So `MainWindowUnderTest` must not load in its constructor. Instead it gets an `Open()` member that does `Load()` plus `RestoreMainWindow()`. Here I keep a thin `Window` that derives from it and calls `Open()` in its constructor, so the test bodies keep using `w.window` unchanged. The base also has to declare `opened` before `window`, because the lambda captures `this` and the window is built from it. The lambda only touches `opened` later, when a URL is opened, but member order should still make `opened` live as long as the window.

`ToQ` goes away here. The tests switch to a `ToQt` helper, which I expect to come from `QtAppPrompt.h`, hence the new include. I still need to check that its overloads accept both `std::string` and the path type that `world.home / "Pict"` yields. If they don't, the keyClicks and comparison lines won't compile. Since the support header now includes `frmDuvanto.h`, `MainWindowWorld.h`, `QTimer` and `<functional>`, this file can drop its own includes of `frmDuvanto.h`, `MainWindowWorld.h` and `<functional>`.

One thing to watch in `WhenModal`: the polling timer is parented to `context`, and it captures `done` by reference. If a test ends before the modal ever opens, the timer dies with the test object, but `done` must outlive any tick that could still fire. That is the existing behaviour, and moving the template does not change it.

No new behaviour is under test, so the check is that the existing tests still pass and read the same. The new-task flow should still fill the properties dialog through `WhenModal` and `Child`, still see the "New Task" prompt title, and still select "Photos". The rename flow should still persist "MAIL". Both files should compile against the one shared definition, and the main window tests should keep seeing the URLs the window opens through `opened`.